The history tool can summarise one stored upload, but not the readings across many uploads: the summary code only works on a complete list already loaded into memory, and it rescans that list once per unit. A history can hold far more readings than fit comfortably in memory, so the per-unit statistics (count, min, max, mean, s, Cm/Cmk, outside limits) need to be computable while the stored readings are streamed.

Today Summarise takes a whole vector of Reading, and SummariseUnit walks every reading once per unit to get count, min, max and mean, then walks again for the squared deviations. That makes the cost grow with units times readings and needs every reading held at once. The natural fix suggested by the code, collecting readings and calling Summarise, keeps the memory problem. Instead I want a builder fed one reading at a time in list order, with a unit string_view, an optional value and a failed flag, so a history walk can call it straight from its callback. For the spread I use Welford's update instead of the second pass: it stays one pass and is still stable for large values with a small spread, which is what the two-pass comment protected. Units are kept in first-seen order, with the last unit cached since consecutive readings usually share one.

Readings with no value only increment a no-value count. ValueOf moves into protocol/data_value.h, included here, since parsing DATA text belongs with the protocol and the history reader probably needs it too; its callers still need a look. Summarise should probably become a thin loop over the builder. Tests should pin that interleaved units, null values, equal values (s exactly zero) and offset values with a tiny spread give the same figures as before.